Program-wide state for one run lives in a single catch-all record that the shell resets and fills in one go, command line included. The startup flag, the run's facts and the option defaults should each belong to a clear owner. That way tests and code can reach them without going through that record.

Today the header declares initGlobals(commandLine). Its body fills a single Globals record with everything for a run: registry key, app path, option colours and flags, filter index, file types, command-line parsing, product title, last folder. Shell::start also resets Globals and sets startingUp in it. That couples unrelated concerns. Tests flip globals().startingUp and read globals().docToolsEnabled directly. I want startingUp to be owned by the shell, so it becomes a member with startingUp() and setStartingUp(). The member defaults to false, start sets it to true, and tests call Shell::instance()->setStartingUp.

initGlobals turns into initRunState(), which takes no argument. It only resets the options store, the run state and the work folders, then sets the program facts (app path with a trailing slash, version text, default extension, title). Parsing the command line, loading file types, setting the filter index and setting the dialog title move into start, after the splash is up, so their messages still close the splash first.

Callers of initGlobals need a look. Tests should check that startingUp is off once the shell has started, and that closing a band during startup keeps its tool checked.